A builder in FindDigSite runs the full dig-site search from its tile on every step toward its wall. In a lived-in nest these searches cost more than all the rest of the builders' work put together, and most of them pick the same wall again. A builder that has chosen a wall should keep walking to it and not search again on the way. It should search again only when the wall is no longer one a search would offer, or when the way to it is lost. Tests should pin down both behaviours.

Today step_find_dig_site_in runs the best-reachable search each tick, sets dig_target to whatever it finds, and steps one tile toward it. Only when the builder stands beside its wall does it start the dig timer. The Wander handler only asks whether there is dig work. It gets a bool back and throws away the wall the search found, so the first FindDigSite tick searches again right away. The cost comes from this repeated search. Between ticks little changes besides the builder's own position, so it finds the same wall almost every time.

The fix I want is for the builder to keep its target. While dig_target holds a wall that is still diggable, inside the playable area, below the surface rows and within own_ground, the builder only steps toward a tile beside that wall. The stepping uses a local search bounded by the Chebyshev distance, which is cheaper than the full scoring search. Whether the dig is admitted gets checked once the builder is beside the wall, through the cache's verdicts where a cache is available. If the wall no longer qualifies, or no path to a tile beside it turns up, the builder falls back to the normal search. I considered just caching the last search result per ant, but that still needs invalidation logic. Keeping the target and rechecking it cheaply is simpler and matches what the ant is actually doing. On the other side, dig_work returns the DigSite it found, and the Wander branch stores site->wall in dig_target before it enters FindDigSite, so the search it already paid for is not wasted. kDigRound goes from 40 to 100 along with this.

There are edge cases. Another builder may have dug the wall out, so it is now a tunnel. The wall may now fall outside this colony's own ground. And the builder may be beside its wall, but the dig would leave the builder's own tile without a foothold. That last case is the admission check, and it has to cause a new search rather than a stuck Dig. The trade-off is deliberate: a better wall that comes into reach mid-walk gets ignored until the current one is reached.

For tests, I want one scene where a builder in a lined tunnel from 100 to 110 picks the stone at (111, 50). Then stone appears at (99, 50), right behind it. Stepping until it leaves FindDigSite must end in Dig at (111, 50), with the builder on tile (110, 50), and the cache must report exactly one search. That needs a searches() counter on DigSiteCache. A second, table-driven test presets dig_target to (111, 50) for three cases: the wall has been dug, the own ground ends at column 108, and the builder is beside the wall with tunnels above and below it. In each case I expect exactly one search and a target that is no longer (111, 50).